The clamped list of a word's on-board cells (no cells outside the 7×7 board, no wrapping into the next row, no more than seven) is only reachable from the board drawing code. Puzzle logic that never draws anything should be able to use the same clamped cells without depending on the drawing layer.

Today boardCells is declared in the board drawing header and defined next to drawTile and frameBars. It uses board::kSide and board::kCells. Another file that reasons about words on the board defines its own kBoardSide = 7 in an anonymous namespace, so the board size is written down twice. The function only reads a PuzzleSet, checks pattern, slot and start cell, and walks right or down while staying inside the board. Nothing in it draws, so it belongs with wordCells in the puzzle set code. I'll move it there and define kBoardSide and kBoardCells once in the puzzle set header. board::kSide and board::kCells then alias those constants, and the drawing header includes the puzzle set header in place of its forward declaration of PuzzleSet. The private kBoardSide in the other file goes away. Its wordOnBoard probably still needs checking to confirm it picks up the shared constant.

The body does not change. A start cell that is negative or 49 or more gives an empty list. So does a pattern or slot out of range. Length is capped at seven, and a word stops at the right or bottom edge instead of wrapping. The puzzle code needs std::min, so the puzzle set source needs <algorithm>. Tests should pin down these cases. A word across starting at column 5 gives two cells. A word down from row 6 gives one. An eight-character answer gives at most seven cells. A start of 49 gives none. Tests should also check that board::kCells still equals 49.